Every handler that repeats a client-supplied name in a refusal has to pull in the WebSocket server header just to learn how many characters to echo. It then calls the JSON helper's clipping function with that server constant. The device, preset, profile and helicopter handlers all do this, and the device handler even wraps it in a small helper of its own. The echo limit and the clipping rule describe one thing, so they should live together in the JSON helpers, and the handlers should no longer depend on the server. Replies and log lines must stay exactly as they are today.

At present the clipping helper in wsjson takes an explicit `maxChars`. Every caller passes `WebSocketServer::MaxEchoedChars`, which is 64. Those callers are the server's origin refusal and unknown-event reply, plus the device, ESC preset, profile, preset-list and helicopter handlers. The cap is therefore a property of the server class, even though the handlers only need it to shape their own error text. That gives them an include dependency on the server header that they otherwise have no use for. No caller ever passes a different limit, so the parameter adds nothing.

I will move the limit into wsjson as `MaxEchoedChars` and replace `clipped(text, maxChars)` with a one-argument function that always cuts to that limit. It keeps the existing rule that a surrogate pair is never split: if the last code unit kept is a high surrogate, it drops one more. I considered keeping `clipped` alongside a thin wrapper, but with no other limit in use that would leave two names for the same thing. The server keeps its `MaxEchoedChars` as an alias of the wsjson value, and its header now includes wsjson. Any code that still reads the server's constant keeps compiling and sees the same 64, though that use probably still needs a look. In the server, the `using` declaration switches to the new name. Each handler drops the server include, and the device handler's `shownPort` goes away.

While I am in `admitConnection`, I want to untangle it. It currently builds a refusal string in one branch, calls `makeRoomForHandshake` in an else-branch, and only then checks whether the string is empty. I will refuse and return directly inside the per-address check, and do the handshake-room check after it. The behaviour is the same: an address at its limit is aborted without making room. Tests should confirm that an echoed name of 64 or fewer characters is returned whole, that a longer one is cut to 64, and that a surrogate pair straddling the cut is dropped whole rather than split. They should also check that unknown events, ports, ids, roles and points still echo through that limit.